Screen tests that check a bottom message time it against the real clock. On a loaded machine the message can vanish before the test reads it, so tests fail at random. Tests need a way to keep every message up until they hide it. They also need to check how long a message was meant to stay without waiting that long.

Today BottomMessageQueue::showNext dequeues the next message and starts its timer with that message's own duration. When the queue empties, it hides. A screen test can only see a message while the timer runs. The edit-question test waits about 3.6 seconds and then polls for the message to disappear, so the result depends on scheduling. I plan a static optional show time for tests that overrides each message's duration when set. Alongside it I will keep the message's own duration as currentShowTime, so a test can check "four seconds" without waiting four seconds. When nothing is shown, the stored time goes back to zero. I prefer this to adding longer waits in the tests, because any wait is still a guess about how loaded the machine is.

The screen fixture should set an hour and reset the override in its destructor. In the queue's own test I want to pin down several things. With the override set, a 1 ms message is still current after a short wait. currentShowTime reports 1 ms, not the override. hideCurrent moves on to the next message. After clearing the override, a message expires on its own time and the show time reads zero again.